Settings keys and their meanings are scattered today. Loose string constants on SettingsStore sit next to schema names, and flag encodings such as "1" or the bold flag are decoded by hand at each call site. One typed description per setting is wanted instead, so that reads, writes and tests all agree on the key and the value format. This test file still uses the old key constant and has to follow.

The settings-row test currently builds its key from SettingsStore::kSurahPositionKey. The write-and-exit child in main uses the same constant. The rest of the project is moving to a settings namespace whose entries carry a key plus a typed encoding. The main window now calls store->read(settings::kLastSurah) and decodes booleans like kTolerantSearch directly. So the old static constant on SettingsStore is going away, and this file will stop compiling unless it moves too.

The test deliberately works with raw strings. It writes "-1" and argv text and checks that the bytes survive garbage files and a second process. For that reason I keep it on the raw key, settings::kLastSurah.key, and don't use the typed overload, which would encode or validate the value. The local key variable is a QString, so I need .key.toString(). The store.write call in main can take the key directly, as the fixture does. The assertions stay the same: the persisted value should still land in the same file under the same name that earlier versions wrote.